The NZB parser already refuses any document with a text (or tag) longer than 64 KB, so an absurd subject, poster, group or message id never gets held in memory. A document can still get around that bound by declaring an entity of its own. A 4000-character entity referred to 20000 times in a subject stays under 64 KB on disk but expands to about 80 million characters. Real NZB files never declare entities. Any document that does should be refused whole, quickly and with little memory, so one crafted file cannot swell the process.

Right now `NzbParser::parse` walks the document with `xml`. It skips every token that is not a `file` start element and refuses the whole document when a subject, poster, group, message id or stray text runs past `MaxTextBytes`, reporting "NZB contains a text longer than 65536 bytes". That bound is measured on text the reader hands back. Entity references are probably expanded before that point. So a short DTD entity referred to many times builds a huge string that my check only sees after the memory is already spent, or possibly never sees in one piece at all. A `subject` made of 20000 `&a;` references is about 60,000 bytes in the file but 80 million characters once expanded.

I could try to bound the expansion itself: count expanded characters, or use a limit the reader may offer. That keeps valid-but-odd documents readable, but it puts the check inside the reader's behaviour, which I would have to verify, and it still builds part of the blowup. The simpler rule fits the format. NZB files do not declare entities. A document that does is better treated as faulty than read carefully. The DTD token comes before any reference to what it declares, so checking `xml.isDTD()` with a non-empty `xml.entityDeclarations()` at the top of the loop catches it before any expansion. When I return there I must delete the half-built `nzb`, matching the other early exits. For the message I'll reuse the generic "NZB contains error(s)" rather than invent a new one. A DTD with no entity declarations still passes through as before.

Edge cases: a harmless entity (`a` standing for "b") gets refused too. That is deliberate, and the test should say so, so nobody later loosens the rule to "only big entities". References to the predefined entities like `&amp;` are not declarations, so ordinary NZBs using them are unaffected. The check sits in the same loop that skips non-`file` tokens, so it runs whether the DTD comes early or late relative to other tokens.

The header comment on `parse` needs updating to say that a document declaring entities is refused whole, alongside the text-length bound. The comment above the test data also gets a sentence explaining why.

For the test, `refusesAbsurdlyLongText` currently compares against one fixed message. I'll add an `error` column so each row states its expected text. The existing rows keep the too-long message; the two entity rows expect "NZB contains error(s)". The local variable becomes `parseError` to avoid clashing with the fetched `error`. The expanding case uses a 4000-character entity and 20000 references inside a `fileEntry` subject. The harmless case uses a one-letter entity once.

Refusing is not enough. The point is refusing without the memory spike, so I'll reset the process's peak with `ProcessMemory::resetPeak()` before parsing and require `ProcessMemory::peakResidentBytes()` to stay under 128 MB afterwards. That pins down that the 2 MB rows and the 80-million-character row are all rejected without holding the text several times over. If expansion happened even briefly, the peak should show it.